Walking a catalog record by record is probably slow on large files. The present walker hands each step the open file stream, so every reader seeks and reads its own record in small pieces. I want a second way to walk a catalog in which each whole record's bytes are already in memory when the step runs. The file should be read in large blocks. Its stopping behaviour must match the existing walk exactly: the same end kinds (torn tail, short length), the same offsets and the same read-failure message. The existing stream-based walk stays for callers that need it.

Today `walk_records` opens the catalog, steps through it by the big-endian length at the head of each record, and calls the step with the `FILE *` and a `RecordStep`. The step then reads whatever it needs itself. For readers that want every byte of every record, that probably means many seeks and small reads per record. I want a sibling, `walk_record_bytes`, whose step receives the `RecordStep` plus a pointer to the record's bytes, starting at the record's own offset. I am adding a sibling instead of changing `walk_records`, because its callers depend on having the stream, and the two signatures cannot both serve them.

The core is a small reader local to this file. It holds a 4 MiB buffer and a window [start_, start_ + held_). Given a request for bytes [at, at + n) that falls outside the window, it seeks to `at`, refills up to the buffer size or the end of the file, and grows the buffer first when n is larger. That way a record larger than the block is still delivered whole. It returns null when fewer than n bytes arrive. I turn off stdio buffering with `setvbuf(_IONBF)`, since the block buffer does that job and a second layer would only copy twice. Offsets go to `fseek` as `long`, the same type `ftell` returns for the size.

The loop must end the way `walk_records` ends. At each offset I ask for min(8, remaining) header bytes. The length is read only if at least 4 bytes arrived. A full 8-byte header whose length is below `min_length` is `short_length`. Fewer than 8 bytes, or a length running past the end of the file, is `torn`. Only after those checks do I fetch the whole record and call the step with the word at byte 4 as the third field. Any null from the reader sets a flag. I capture errno before `fclose` and then fail with "cannot read the file". The returned `WalkEnd` carries the file size, the last offset and the length.

The header also needs a declaration with a comment. Callers that want record bytes can move over afterwards; which ones benefit still needs a look. Tests should pin down several things. Records that straddle the 4 MiB boundary must arrive intact. A single record bigger than the block must work. A tail shorter than 8 bytes must be `torn`. A length below the minimum must give `short_length`. A length past the end must give `torn`. Finally, for the same file, this walk and `walk_records` must return identical `WalkEnd` values and identical step sequences.